When the program shows a message box at start-up while the splash screen is up, the box can vanish or crash the program. The same happens with any other window that deletes itself when it closes, such as Event Details. The cause is that the dialog is parented to that window. Once the window closes, the dialog goes down with it while it is still open, and the later cleanup of the stack-allocated box then frees it a second time. Start-up warnings and errors, questions and input prompts must stay on screen until answered. The splash should also be out of the way before any of them appears.

Right now DialogParent returns the active modal widget if there is one. Failing that, it returns the main window when that is set and visible, and otherwise QApplication::activeWindow(). During start-up there is no main window yet, so the active window is often the splash, which is created with new and shown. ShowMessage, AskYesNo and InputBox each build their dialog on the stack with that parent and call exec(). If the parent has Qt::WA_DeleteOnClose, closing it deletes its children, and that includes our open dialog. Then the stack object's destructor runs on memory that is already gone. Even without a crash, the message disappears before the user has read it.

The root fix is in DialogParent. I will keep the same three candidates in the same order, but skip any whose top-level window() has WA_DeleteOnClose. If every candidate is skipped, I return nullptr so the dialog is parentless. Checking window() rather than the candidate itself matters, because the candidate might be a child widget inside a self-deleting window. A parentless dialog loses centring over the main window in those cases, but it is better than losing the dialog.

There is a second, separate need. The splash should not sit over or behind a start-up message. So I give the interaction a splash pointer, guarded by QPointer, that the start-up code sets. ShowMessage, AskYesNo and InputBox close the splash first, inside the UI-thread lambda, before anything else happens. This needs a setter in the header and a change where the splash is created, so that the splash is registered rather than only shown. Because the pointer is a QPointer, a splash that has already deleted itself is simply skipped.

As a backstop I still move each dialog to the heap behind a QPointer. That covers the case where some parent other than these candidates still ends up owning the dialog and dies during exec(). After exec() I delete through box.data(), which is a no-op if Qt already deleted it. InputBox needs extra care: it reads textValue() only while the guard is non-null, so it returns an empty string if the dialog vanished. The message boxes only read exec()'s return value, which does not touch the object afterwards.

The test should cover two rows. In the first, an active window with WA_DeleteOnClose is open. In the second, that same kind of window is registered as the splash. Inside the answerer, the test records that the box has no parent widget and whether the transient window is still visible. That should be true for the plain row and false for the splash row, since the splash was closed first. The test then closes the transient window, flushes deferred deletes, and checks that the box still exists and is visible before accepting it. Afterwards the text must read "Warning|Port 7750 is in use.", and after another deferred-delete flush the transient window must be gone.